A window placed by keepOnScreen does not reliably stay where it stands when it is resized while the window manager may still be framing it. Dragging a corner, or the program resizing the window back to the size it showed with, can make the window jump to another place. That fights the user. A resize, whoever makes it, should leave the window where it is. Only a real move back to the unframed place should still be corrected.

Right now FramedPlacement::followMove returns early only when the new geometry equals placed_ exactly. Anything else is tested against unframedPlaces_, and it counts as the window manager's late framing if its top-left matches an unframed place. It also counts if its size differs from placed_ and matches an unframed size. So when the program resizes the window back to its shown size in place, the size test fires and the window is placed again. When the top-left corner is dragged onto where the unframed client area stood, the top-left test fires and the window is pulled away as well. A pure resize in place also leaves placed_ holding the old size, and later checks compare against that stale rectangle.

The fix is in that logic. If the top-left is unchanged, I treat the event as a resize: I record the new rectangle as placed_ and keep watching. For the unframed case I require both the same top-left and a size the window actually had, either the unframed size or placed_'s size. A corner dragged onto that point moves one edge, changes the size, and so falls outside the test. Any other move stops watching, as before. The replacement limit stays. The class comment and the keepOnScreen header comment need updating to say that a resize leaves the window where it stands. A test should resize a shown window in three ways, soon after placement and later: bottom-right dragged, program resize to the shown size, and top-left dragged onto the unframed place. Each time it should check that the frame stays put, and a file dialog should be covered too.